When a line in the page output is wider than the page, such as a long term or a wide table, it is cut off at the edge of the paper or the image. It should instead be drawn whole, at a smaller size, so that it ends where written lines wrap. Lines that fit and rules should keep their normal size.

Today ZeichneSeite moves to x 10, with the line's bottom on SeitenY, and calls L.Zeichne at full size. The pitch from Zeilenabstand and the SeitenY used after a new page both come from Box->Oben + Box->Unten. Nothing checks the line's right end, LinksAbstand + Breite, against Seitenbreite, so a wide box just runs past the edge. I want a scale factor for each line: (Seitenbreite - 20) / right end when the line overflows, held at a small minimum. It is 1 for rules, for lines without a box, and for a degenerate page width. I scale the canvas about the line's bottom-left corner (10, SeitenY) so the bottom stays on SeitenY. I could reflow or split the line instead, but the box would be cut apart, and scaling keeps it whole.

The scaled height has to feed the pitch and the new-page SeitenY too. Otherwise the next line lands too low. The scale must be reset afterwards, including when Zeichne throws. The canvas needs a SetzeMassstab with a center, and probably every canvas implementation has to support it. The header comment should describe this behaviour. A test should check, with and without an indent, that an overflowing line's right edge lands at width - 10, that a fitting line stays unscaled, that the next line sits below it at normal size, and that a rule still spans the full width.